When the draw file holds no draws, or only damaged ones (a date that is not a calendar day, or that lies outside the lottery's dates, or numbers out of range), generating tips still goes ahead. Every test then starts from a date before any draw, and the refusal names that date instead of the file. Generation should stop up front with a message that names the draw file and says what to do next.

In Label28Click the scan result goes straight into a DrawHistory once the read error check passes. Nothing asks whether any record is usable, so an empty or fully damaged file gets as far as the tests. The failure that comes back there names a date, which is misleading, because the real cause is the file. I want a check between the scan and building the history. If no record passes DrawIntegrity::recordProblem for the session's lottery and today's date from Clock::today(), generation stops. The caption is finished first, then Failure::message names the file through QDir::toNativeSeparators.

There are two cases with two texts. An empty file should point the user to update the database or import draws. A file with records but none sound should point to "Check file". I check for at least one sound record rather than requiring all records to be sound, because a few bad records should not block generation here. Per-record damage is reported elsewhere. Today comes from Clock so that tests can fix the date. Tests should cover an empty file, a file with only future-dated or non-calendar records, and one sound record among damaged ones, which must still generate.